The font-folder dialog ("Select Font Directory") takes the main window's own type and calls straight into it when Ok is pressed. That means it cannot be built or tested without a main window. It should be a plain dialog that any parent can own. It should only report which folder the user picked, and whoever owns it decides what to do with that folder.

Right now Form3 takes a Form1* in its constructor, stores it as main_, copies main->font(), and the Ok handler calls main_->loadFontFolder(folder()) before hiding. Because of that, the dialog depends on Form1's header and cannot stand alone. The bitmap dialog Form2 is getting the same treatment with a bitmapChosen signal, so I'm following that pattern here. The constructor will take an optional QWidget* parent. Ok will emit folderChosen with the chosen path and then hide. I'll drop main_ and the forward declaration of Form1. I'd rather use a signal than a callback or a small interface because a signal needs no extra type and fits Qt's connect.

There is one edge case: the parent can now be null. So the font is copied from the parent only when a parent exists. Form1 still has to connect folderChosen to loadFontFolder. loadFontFolder is public in the new Form1 header, and I still need to check where Form3 gets constructed. A test should build Form3 with no parent, press Ok, and check that exactly one folderChosen arrives carrying folder() and that the dialog hides. Cancel should emit nothing.